The launcher window's download lists cannot act on content yet. Selected sims, tracks, cars, mods and setups cannot be downloaded, removed or marked as current, and there is no right-click menu for them. Ctrl+A and Ctrl+I do not select or clear a whole list from wherever the focus is. Users need these to manage content from the lists.

Today the dialog class fills the download lists, refreshes, and has a Select All checkbox that goes through ApplySelectAll, but nothing runs on the rows the user has selected. I'm adding three per-list commands: DownloadSelected (its remove flag covers removal too), MarkSelectedAsCurrent and CopyShortcut. Each takes a DownloadListSpec, so one routine serves all five lists. SelectedItems turns the selected rows' item data into ContentItem pointers. An empty selection gets a per-tab message. InstallItems hands one category's items to the new install pipeline, and ShowAndRepaint restores the window before the pipeline reports a stopping failure. OnListRightClick opens the list menu, whose resource ids are defined elsewhere.

Ctrl+A and Ctrl+I reach whichever control has focus as WM_CHAR 1 and 9, not the dialog itself. A per-control handler would miss some controls, so a thread-level message hook calls a public OnSelectAllKey. It sets the Select All checkbox and reuses ApplySelectAll. Tests should pin down that an empty selection per list produces the right message, and that the keys work when focus is in a child control.